Nothing checks how the settings dialog behaves when the process runs under a comma-decimal locale such as German. Its coefficient and tap fields should still show numbers with a dot and accept dot-decimal input, the same as under any other locale. Range checks and stored values should be unaffected, so a user's locale can never quietly change or reject the filter values they type.

Another test file already has a helper, CommaLocale, in its anonymous namespace. It switches the C library to de_DE.UTF-8 through setlocale and sets Qt's default locale to German, then in its destructor restores the C library's previous locale and resets Qt's default to the C locale. It also reports whether the C locale could be set. Because it sits in an anonymous namespace, the dialog tests cannot use it. I will move it out of that file into shared test support, along with its clocale include, so both suites use one helper instead of a second copy. When de_DE.UTF-8 is not installed, the test should skip and point at scripts/install-deps, not fail.

The new test opens CSettingsDlg on the kUserFilter page with kFileDataInput. It sets m_dCoef[2] to -1.25e-7 first, so the exponent form is covered as well as the plain values. The fields must read "0.5", "-1.25e-07" and "100". Under a German locale the first two could easily come out with a comma. For input, typing "2.5" must bring up the out-of-range message "-2 から 2 までの数値を入力してください。". The stronger check is that "-0.125" is accepted and stored exactly as -0.125 in m_dCoef[1]. A locale-aware parser could read the dot as a group separator and produce -125, or reject the text outright.